The playback lab tests cover a recording's play end to end: frames arriving in order, a seek, a stream switch, the stop and a logout. They never exercise play modes. Nothing checks, against the simulated device, that asking for a fast mode restarts the device's stream at a network speed from the played position, that reverse play makes the played time go backwards, or that going back to normal restarts forwards. These restarts touch the device, the library and the player together, so a lab test is wanted that drives them through vl_set_play_mode and checks what the device receives and what the player shows.

Today the lab fixture configures a recorder with PlaybackCapability 2 and one day of recordings. It starts a play through vl_start_remote_playback and drives the player's clock by hand with play_until. That loop advances the clock two seconds at a time until a predicate on VLPlayGetCurPlayedTime holds. The seek-and-switch test opens channel 0's sub stream from 12:00 to 12:30, plays past twenty seconds, and then formats the expected PLAY_OPEN "from" text inline by rounding the played time to the nearest second. A play-mode test needs the same opening and the same rounding, so I'll pull both into helpers. start_half_hour opens the half hour and plays past a given number of seconds. rounded_text formats the rounded played position. The existing test then shrinks to calls to these.

Reverse playback needs the device to report the ability. I'll set the record state's ControlBit2 to 2 in the fixture, which is bit one, matching how the unit tests build a reverse-capable device. With capability 2 and no strategy, eight times faster should move from a player speed to a network speed and restart at net speed 4. The library logs "<remote_set_mode>, need_change_net, cap:2, speed:4" for this, and I can assert on that text. Two times reverse should restart at net speed 20. Normal should restart at net speed 0.

The timing is the delicate part. At eight times, ten seconds of clock should show about eighty seconds of played time. play_until moves the clock regardless of whether frames have arrived. On a loaded machine, a clock run ahead of a late stream would then show the late frames all at once, and the played time would jump. So before each clock step I wait briefly for the player to hold queued frames, using VLPlayTestGetPlayer and stopping after two seconds. play_until gets the same wait.

For the fast phase I advance the clock in quarter-second steps, forty times. The target is the rounded start second plus eighty seconds. Decoding may lag the clock, so I poll VLPlayTestWaitIdle for up to sixty seconds until the played time comes within three seconds of the target. Then I bound it from both sides: no more than three seconds short and no more than two seconds over.

For reverse, the device should send key frames newest first. I'll play until the time is nonzero and at least twenty seconds before where reverse began. I'll also ask the simulator's playback listing to confirm its single playback reports "backwards". Returning to normal should bring another PLAY_OPEN at net speed 0, and the time should climb five seconds past where it turned. Each phase first drains old PLAY_OPENs with takeReceived and then expects exactly one new one.

The test should pin down several things. The fast phase's open must carry net_speed 4 and mode_change 1, and start from the rounded played position. The played time must scale by eight. Reverse must restart and actually run backwards on the device. Normal must restart forwards. The decision of when a restart is needed belongs to the unit tests of the restart rule. This lab test checks only that the pieces agree end to end.